Recomputing a day's file goes wrong in three ways. When summer time starts or ends within a series, the local times need the right UTC offset each. A time that falls in the skipped spring hour needs a clear placement and a warning. The repeated autumn hour needs to be told apart by whether the clock has visibly stepped back. A series running past midnight must land on the next day. The year must come from the header's weekday name when the file's date disagrees, and the user must be told why. Wrong instants corrupt every solar position and depth computed from them.

Recalculer turns each record's local clock time into a UTC instant. The site's time zone, the header date and the year all feed into it. Before touching anything I want to confirm how the offset is chosen today. Probably it asks the zone for the offset of each local time on its own. That gives no defined answer for a time inside the spring gap, and it gives an arbitrary one inside the repeated autumn hour. The year probably comes straight from the --annee setting or the file's modification date. So a file touched a year after it was recorded gets dated wrong, even though its header says "Vendredi 17 Octobre".

For the time changes I settle on rules that follow the order of the records, because a record on its own cannot decide. In spring, a time that does not exist keeps the offset in force before it. It gets an anomaly saying it was "sautée au passage à l'heure d'été : placée avec le décalage d'avant (UTC". At Paris that puts 02:30 at +1 and 03:10 at +2. At New York both 02:15 and 02:59:59 are flagged, and 03:00:00 is already -4. In autumn the repeated hour is read as the earlier, summer offset until the clock visibly steps back, meaning a time earlier than the one before it. From there the winter offset holds. If the series passes through the hour only once, as in 02:10, 02:50, 03:10, the two ambiguous times stay at +2. I prefer this over always picking the earlier or always the later offset, because only the sequence shows which pass a record belongs to. This rule also has to live alongside the day rollover.

That rollover needs its own case. A time earlier than the previous one is either the autumn step back or a new day. A step back of up to an hour inside the ambiguous window is the clock change. A jump like 17:00 followed by 09:00 must be the next morning, so the second record lies 16 hours after the first. I should check the existing midnight handling, which an earlier test covers with undated series, so the two rules do not fight.

For the year, the weekday in the header picks among years near the file's date. The rule is nearest first, and a later year can win, as with Lundi 17 Octobre giving 2005 from a 2004 file. The search has to reach at least five years, since Samedi 17 Octobre gives 2009. A 29 February searches only leap years. If none near 2025 falls on a Vendredi, the series stays undated with "aucune année proche de 2025 n'a ce jour : la série ne peut être datée". A year the user gives always wins. If the weekday disagrees, a remark says so. If that year has no 29 February, the series is undated. Each remark is reported once per series, at line 1, and never per record.

The year choice is exercised through the recalculator's year lookup on a header alone, alongside the full recomputation. That lookup probably has to be reachable from tests, so I must check how it is exposed. The settings need site, annee and modification fields. This file also starts to use sscanf and std::optional, so it needs their headers.

The tests pin exact UTC instants against a small helper. For 2025 it counts days from 1970, adds the clock time and subtracts the offset it is given, which the tests take from each record's result. They also pin the offset sequence per record, the indices of the flagged records, and the exact wording. The cases are Paris and New York in both seasons, the Paris pass through the repeated hour without a step back, the overnight gap, and eight year cases.